The snow track breaks into separate dabs whenever a frame is long. Each update presses the brush only where the car is at that moment. At a steady 60 frames a second the car moves a fraction of a unit between frames and the marks overlap. After a stall, or at a low frame rate, the car can move several units between frames and leave gaps in its trail. The track should stay continuous along the whole way the car travelled since the previous frame, however long that frame was, including where the way crosses into a neighbouring chunk.

Right now `TerrainScene::update` recentres the ring on the car. It then takes the current chunk and its index, builds a `ChunkBounds` from that chunk's position and size, and calls `Stamp` once on the matching trace map at `carPosition`. The only thing recorded is where the car is now. Nothing remembers where the last stamp went. That is the cause: the stamp spacing is the distance travelled per frame. Once that distance is larger than the brush, the trail falls apart. The frame benchmark drives at 12 units a second, which is 4 units a frame at 3 frames a second, while the brush is 5 units wide. So at the top speed, or in a real stall, the gaps open.

I'll keep the previous car position in an optional member. Each update then sweeps the brush from that point to the current one. On the first frame the optional is empty, so `value_or(carPosition)` turns the sweep into a single stamp under the car. Doing the sweep inside the scene would mean duplicating chunk-crossing logic. A stamp near a chunk border, or a way that passes from one chunk into the next, has to reach more than one trace map, not just `traceMaps[index]`. So I'm putting the walk in its own `TrackSweep` type. It takes the two end points and a maximum way, and it stamps across `terrain.GetChunks()` given the current chunk index and all the trace maps. The terrain benchmark can then time the same code.

The cap matters. I'll pass `std::min(chunkSize.x, chunkSize.y)` as the longest way to sweep. The ring was just recentred on the car and holds a chunk on each side of the current one. Any way no longer than a chunk therefore ends inside the ring, and no stamp reaches outside the nine maps. A huge jump, such as a teleport or a very long stall, gets clipped by the sweep instead of writing off the ring. Whether the sweep clips from the start or from the end is something to check in `TrackSweep`. A zero-length way must still give exactly one stamp. The header comments and the update comment need rewording to say the brush is pressed along the car's way.

Tests should pin down several cases. The stamp count for a way should grow with its length relative to the brush spacing. A zero-length way gives one stamp. A way that crosses a chunk edge marks both maps. A way longer than the cap changes nothing outside the ring. For cost, I'm adding a benchmark of the sweep plus its uploads at several frame lengths, and parameterising `BM_FrameUpdate` at 3 and 60 frames a second.